A caller on the control bus can send thousands of queries at once. Every one of them waits in the service's queue. Other callers are still served in turn, but the flood grows the queue without bound, and the calls queued behind it take longer to reach. A caller with many queries already waiting should have further queries refused right away with a standard D-Bus error. Those refusals should be recorded in the log, and the documented list of refusals should be updated to include this one.

Right now serve() checks the caller's user, marks the call for a delayed reply and pushes the answer onto m_queries, a FairQueue. answerQueries() runs up to kAnswersAtATime answers per pass and reposts itself while the queue is non-empty. Fairness keeps one caller from starving another. Still, nothing bounds how much a single connection may park, so a flood costs memory, and every parked call has to be answered eventually. I'll refuse a Query turn when m_queries.waiting(call.service()) is already at 64. For that, FairQueue needs a per-caller waiting count, which the fair-queue test should pin down, including a caller that has nothing queued. The refusal is LimitsExceeded, a cheap immediate error.

A log line per refused call would itself be a flood. So I'll count the refusals in m_refusedQueries and write a single line once the queue drains, then reset the counter. The header comment listing the refusals needs this one added. The service test with a thousand-query flood should check three things: the other caller's Status still succeeds, exactly 936 calls come back with LimitsExceeded, and the summary line is logged once.